When no Bluetooth settings program can be started, the request to open Bluetooth settings quietly does nothing beyond logging a warning, so the user gets no sign it failed. Callers need to know whether a settings program actually opened, so they can tell the user what to run instead.

The real checker's openFirstAvailable tries each settings command through the launcher. It returns as soon as one starts, and otherwise it logs the failure message and gives up. The openBluetoothSettings path returns void, so callers cannot tell a launch from a dead end. I'm making the interface return bool, with true meaning a program started. That outcome already exists inside openFirstAvailable, so passing it up is the natural way. Guessing from the installed programs elsewhere would only duplicate the launcher's logic.

Every override has to follow the new signature. That includes this fake checker and the fake guidance model. Each fake gets a hasBluetoothSettingsProgram field that defaults to true, so current tests still see a successful open, while new tests can set it to false to drive the fallback path. The fakes still count or record the call either way. The checker test should pin down true when a program is installed and false when none is. Whatever UI consumes the result probably needs a look so that it shows the what-to-run message.